The horseshoe tunnel and the three-centred arch tunnel each carry their own copy of the window plumbing. Both also return only a bare number for the full-section discharge, and the section builder's name differs from the one the circular tunnel uses. This makes it hard to drive these families through one shared window contract. The families should follow a common shape. Building a section should use the same name everywhere. The full-section Manning result should be returned whole, not as its discharge alone. The horseshoe tests need to keep passing against that common shape.

Today the horseshoe tunnel declares its own Inputs struct, builds sections with MakeSection, and exposes GreatestDischarge, which returns only a double. The three-centred arch version has the same layout. Its GreatestDischarge already calls ManningFlow with DischargeForm::AreaVelocity and then throws away everything but q1. Model, ComputeDepth and ComputeDischarge each begin by checking the section, and ComputeDepth then compares Q against the full-section discharge, solves, and prints.

I'm moving the horseshoe family behind a Definition struct so that generic FamilyModel and PressFamily templates can drive it. The capacity comparison and refusals then live in one place. Its Inputs becomes an alias of ArchTunnel::Inputs, since the fields are identical. I'm renaming MakeSection to BuildSection, matching the name CircularTunnel already uses. GreatestDischarge becomes FullSectionFlow, returning the full ManningFlowResult. The shared Definition hooks may want more than q1, and callers needing only the discharge just take .q1. I could keep a wrapper returning a double next to the new function, but two names for one calculation is what I'm trying to remove.

In this test file the consequences are mechanical. UnitCircle now calls BuildSection. The worked-depth check and the capacity test read FullSectionFlow(...).q1. The expected value of 5.19233 within 5e-6, and the Q-equals-Qmax case that still reports, should hold unchanged. That matters: the generic path must keep the comparison as refusing only when qmax < Q, so Q exactly at Qmax is still carried. The three-centred arch tests get the same rename.